The view camera stores the model's extents, the eye distance, the model size and the near/far depths as loose fields that copy a view-volume result. Code copies them back and forth, and the copies can drift. The camera should hold that view volume as one piece, with no copying.

Today ViewCamera keeps zNear, zFar, extentX/Y/Z, camDist and modelSize as separate members. ComputeViewVolume fills them one by one from figurant::ComputeViewVolume. The private CKvtView::Volume() does the reverse and rebuilds a ViewVolume from those fields for HalfHeightAt and the projection matrix. That is two hand-written mirrors of the same struct. If ViewVolume gains a field, one of them can silently miss it. I replace the loose members with a single ViewVolume member and drop Volume() entirely. Callers then pass m_camera.volume directly, and ComputeViewVolume becomes one assignment.

The -1 sentinel on extentZ has to survive, because OnSize and SetupCamera test extentZ < 0. That only holds if ViewVolume's defaults match it, which I still need to confirm. Every other user has to be renamed as well: OnSize's partial fill of the extents, MultProjection, StartZoom, the mouse drag divisor, the pose-key step from modelSize, ReferenceMesh::SetCamera, CurrentViewMatrices, and the pose test. A test should still pin the pose-key translation to 0.1 × modelSize.